Hangman keeps no record of how a pupil did. Other games are starting to log which words a pupil gets right or wrong so that hard words can be reviewed later. Hangman should record a finished round, win or loss, for its current word and meaning. It should also save that record when the window closes.

In Go_Click, a guess produces an outcome. After an early return in one case, the code goes on to showFoundLetters, refreshes AlreadyUsed and clears GuessLetter, whether or not the round has ended. Nothing notes whether the pupil won or lost the word. Quiz, Scramble and Zap are each getting a call to progress::recorder().graded with the word pair and a right/wrong flag, so Hangman should do the same. The call belongs in Go_Click, only when outcome.won or outcome.lost is set. It records the pair built from Shared.CurrentWord and Shared.CurrentMeaning, with outcome.won as the result.

Scramble needs a guard because its window stays open after the outcome and a second screen can follow. I should check whether Hangman can report won or lost twice for one round. If it can, it needs a similar flag. The constructor also calls progress::flushWhenClosed(this), like the other windows, so records are written when the window closes. A test should check that exactly one graded entry appears per finished round, with the right flag, and none for mid-round guesses.